A person's privilege level is still stored and compared as a bare number. The personnel form tests set levels from integers and check saved people against the literals 0 and 1. The code should treat a person's level as one of the named privilege levels, so that numbers and levels cannot be mixed by accident. The form tests should keep building and should read in terms of those named levels.

Today the Person helper in this test assigns its int argument straight into p.Type. The assertions expect a saved person's Type to equal 0 after adding someone, or 1 after an edit. Elsewhere I am turning PrivilegeLevel into a scoped enum and SPersonnel::Type into that type, with the plain constants such as kNotLoggedIn going away. The form will map between combo index and level on its own. Once that is done, both the int assignment and the integer comparisons here stop compiling, and they would also keep the numeric meaning alive in the tests.

I could change the helper's parameter to PrivilegeLevel. That would force every call site and fixture row to spell out the enum. Instead I keep the int parameter and convert once inside the helper with LevelFromNumber. This mirrors what the form does when it reads TypeCombo->currentIndex(). The expectations become PrivilegeLevel::Administrator and PrivilegeLevel::PowerUser, matching the combo order the form relies on, where LimitedUser is the default entry.

I still need to check two things. First, what LevelFromNumber returns for an index of -1, which the combo has when nothing is selected; that belongs to the form's refusal test. Second, whether gtest can print the enum readably on a failure. The tests should pin down that adding a person with the first combo entry stores Administrator, and that an edit stores PowerUser.